The GXE UPS's poll summary shows the output load as a whole percent. The device reports load in hundredths of a per cent, so 45.67% appears as 45%. The summary should show the load with two decimals, exactly as the unit reports it.

In CSMUpsGXE::DataUpd the brief string is built with snprintf. The voltages print as Field(kVinA) and Field(kVoutA) times 0.1 with %.1f, but the load is Field(kLodaout) / 100 printed with %d. That is integer division, so the hundredths are dropped, and a negative or odd reading truncates toward zero. The field is stored in hundredths of a per cent, so the fix is to scale it by 0.01 and print it with %.2f, the same pattern the voltages already use.

I could round to whole per cent instead, but that still hides what the device reports, and the point of the change is that 45.67% stays 45.67%. The 128-byte buffer is probably big enough for the longer number, but I should check it against large or negative values. A test should feed kLodaout = 4567 and expect "输出负载:45.67%". It should also check that a value such as 5 comes out as "0.05%" and not 0.